Writing the text report's display copy (the data set's name plus ".txt"), its scratch output in the user folder, and the empty output file all go through the file's name more than once. The name is checked once and then opened again for writing, so what gets written can differ from what was checked. A link, a pipe or a data file can end up truncated or holding the run. A failed copy can also leave a half-written file. Each of these outputs should be decided on one resolved file and written whole, or not at all, with a clear message when refused.

Today ReportClose, for kReportTxtNoDialog, calls ReportCopyRefusal on the copy's name and then hands the same name to CopyTextFileForDisplay. ReportCopyRefusal takes IdentityOf(path), which follows links, and opens the path again to read the header rule. CopyTextFileForDisplay then opens the name a third time through TextFile::Rewrite and writes line by line into it. If a read or write fails halfway, it discards the output. So the name is resolved several times, and the write happens in place on whatever stands there at that moment. CreateEmptyOutput has no refusal at all. MakeReportTempName probes each "$OUTn.TMP" by rewriting it, which truncates whatever the name leads to.

The cause is that the refusal and the write work on names, not on one fixed file. My plan is to resolve the copy's name once with ResolveSaveTarget and decide everything on that result. An empty result means the kernel would not follow the link, and I report it with SaveFailureText(dst, EACCES). ReportCopyRefusal then takes both the shown name and the resolved target. It looks at the target with lstat, so a link that appeared there since resolution counts as no plain file. It opens with O_NOFOLLOW, and ELOOP maps to the no-plain-file text. It compares the opened file's identity with the lstat one, not with a fresh lookup. A folder still returns empty, and the save reports it with EISDIR.

For writing, I reuse the save machinery rather than patching TextFile. I read and convert the whole report into memory first, so a read error stops before anything is touched. Then I call BeginSaveResolved on that same target, WriteWhole into the temporary file, and CommitSaveTemp renames onto exactly that name. A failure leaves the old file intact: on a write error I close and unlink the temporary file. Disk-full when the save is begun keeps its own text through IoResultFromErrno, and other errors go through SaveFailureText. Holding the report in memory costs a little, but reports are text and a half-written copy is worse. Because the check now sits inside CopyTextFileForDisplay, the separate refusal block in ReportClose goes away. CreateEmptyOutput gets the same refusal before assigning the file. It needs a forward declaration of ReportCopyRefusal, since that function is defined later.

For MakeReportTempName, I create with CreateExclusive at 0600, which never goes through a link. A plain file left by an earlier report would block that. So on EEXIST, if the refusal passes and lstat still shows a regular file, I unlink it and try once more. A link, a pipe or a data file under the name is left alone, and the loop moves on to the next number.

Other parts move with this. BeginSaveResolved, NoPlainFileText and SaveFailureText belong with the save code; the file_calls header comes in here for FileCalls.open, close and unlink. BeginSaveResolved now refuses pipes and devices instead of writing them directly. So the PDF path can drop its empty-temp branch, and the CAD output uses SaveFailureText. Whether other callers relied on device writes still needs a look.

Tests should pin down several cases. A ".txt" name that is a link to the loaded data file is refused, and so is another file that begins with the data header rule. A FIFO at the copy's name is refused without blocking. A read error leaves an existing copy unchanged. A stale regular "$OUT1.TMP" is replaced and reused, while a link at that name is left in place and the next number is taken. CreateEmptyOutput on a data file's name sets cancelFlag and shows the message.